Opening a project has two flaws. If an image in the project is a 4-bit BMP, it gets past the 8-bit check, because the decoder expands it to 8 bits. If an image path is a named pipe, opening the project hangs. The outcome wanted is that the project is refused at once in both cases, with the usual French message for the right image.

The project-opening tests already check the message "L'image gauche n'est pas composée de pixels codés sur 8 bits !" for a non-8-bit image. The checks I am changing elsewhere move the bit count onto the decoded image as storedBitsPerPixel, taken from the BMP header. A 4-bit BMP therefore has to be caught by the file's own count, not by QImage::depth(), which reads 8 after expansion. To pin that down, I write a 12×8 4-bit grey BMP, p4.bmp, with test::greyBmpBytes. I use it as the right image and expect the "L'image droite …" variant of the message. That also shows the side is reported correctly. The header change is needed for the greyBmpBytes helper, for QFile, and for the helpers that make special files.

For the pipe, the image loader probably opens the path and blocks waiting for a writer. The loading path needs to be refused when it is not a regular file, the same way the project-file and disparity readers now refuse such paths. The test creates tube.bmp with test::makeFifo and sets it as the right image. It wraps open() in test::returnsAtOnce, which is given the fifo so it can unblock a stuck reader instead of hanging the suite. It then expects "Erreur lors du chargement de l'image droite ! Création du projet impossible." That is the plain load-failure message, not the bit-depth one.